All of the demo's law checks are currently informational: a failure is printed but never fails the run. The data now satisfy most of the laws, so those checks should become required, and a regression in the demo's accounting should fail loudly. The exceptions are checks that the data still break. The bank-day check is one. The executive's personnel limit is another, but today it shares a single check with the council's limit, so the two cannot be enforced separately.

Each entry in kLawChecks pairs a name and a check function with a flag. Every flag is false now, so any failure is only reported. I want to set the flag to true wherever the demo already complies.

Two checks still fail. At scale 10, the 2023 year-end pays instalments liquidated on 30 and 31 December on those same days, which are a Saturday and a Sunday. "dias bancários" therefore stays printed-only, with a comment saying why. checkPersonnel tests the Câmara's limit and the executive's limit in one function and returns the first failure. The executive is still over its limit, so I cannot require the Câmara's half without splitting the function. I split it into checkCouncilPersonnel and checkExecutivePersonnel. The council check finds the Câmara entity (tipo 2) and returns empty if there is none. The executive check sums every other entity. Both keep the " (da RCL)" suffix. The council entry becomes required, the executive entry stays optional with a comment, and the header declarations change to match. Leaving one merged check optional would hide council regressions, so splitting is better.

Before requiring "folha no mês" I also want its monthly counts to be right. Today the query folds amendments into the original commitment only when they fall in the same month and year, and silently drops later ones. Amendments should instead be grouped by their own month into empenhado through noMes, the same way liquidations are handled. Tests should confirm that the required checks pass on the demo data, that the council and executive messages stay distinct, and that a later-month annulment counts in its own month.